Today a script runs statement by statement until it reaches an error, so something like "Print 1, Print 2, Print x" prints 1 and 2 before reporting that x is not declared. An undeclared name, a wrong argument count or a misused IsA is a mistake in the script as written, and it should be reported before anything runs. Output and side effects should not happen for a script that was never valid. Exceptions raised while running, such as a Raise of an IOException, should still stop only where they happen, and what ran before them stays done.

Right now the interpreter finds resolution errors lazily. It calls checkArgumentCount when it makes a call, and classNamed when it reaches an IsA, and each throws a ScriptError at that point. By then earlier statements have already run, which is why the existing test OutputBeforeAnErrorStays expects "1\n2\n" before "x is not declared". I want a checking pass over the parsed program, made from the runtime's resources and what earlier runs left behind (variables, constants, functions, enums). Interpreter::State::run calls it first and throws a ProgramErrors carrying every error found, with the first one as its own message. I could have kept raising lazily and buffered the output, but that still runs side effects. A separate check also lets an editor report every error at once.

Some checks only a run can decide. An array parameter accepts any number of dimensions, so mismatches in dimensions are left to the run, and where the checker cannot know a type it treats it as fitting anywhere. The IsA validation moves out of the interpreter into a shared helper so both passes give the same wording. The argument-count message should also move into the checker, probably with the same text.

For the tests, OutputBeforeAnErrorStays becomes a test that empty output comes before "line 3, column 7: x is not declared". In the same test, a Raise New IOException("disk") on line 3 still prints "1\n2\n" and reports "line 3, column 1: runtime error: IOException: disk", which pins down the split between errors in the written script and runtime exceptions. I also add FoundByTheCheck over kResolutionErrors. It parses and checks each script without running it, inside script::onScriptStack, and collects parse errors as well as check errors. It then expects the first error to match the BadScript's message exactly. This keeps the checker's wording the same as the run's.

That test skips any case whose message contains " dimensions ", since those belong to the run, and it skips cases whose `needs` is not registered. The existing BadScripts instantiations stay in place, so each case is still checked through the full run path too.